On PostgreSQL, an import of a branch package can collide with a till taking a card payment. The package carries member M1 and an older copy of M1's card, and the till is paying with that same card at the same moment. If the import locks the member before the card while the till locks the card and then the member, the two can end in a deadlock: either the payment or the import fails. The import should wait for the till to commit. Then the payment settles, the import ends normally, and the till's newer card is kept. A test should pin this down.

The payment path in the till writes mb_MemberCard first and then adds to the member's total. If the import takes the member row and then reaches for the card, each side holds what the other wants next. PostgreSQL then breaks the cycle by aborting one of them. The fix belongs in the import's order of work: it should take the card before the member, as the till does. That way it queues behind the till's row lock and never holds the member the till needs. I'd rather not change the till, because its order is the normal business path. The import code itself still needs a look to confirm where the member is taken and to move the card ahead of it.

The test has to force the interleaving, not hope for it, so sleeps are out. The plan is to hold a PostgreSQL advisory lock from the test and have a trigger on updates of mb_MemberCard wait for it. TestDb::holdUpdatesOf with kHold = 4712 probably installs such a trigger. With that in place, the till writes the card and then stops before it touches the member. I wait for one waiter of type "advisory", start qovImportData, and wait for a second waiter, which should be the import blocked on the card row. Then I release the lock. The till must finish and the tool must exit with 0. The log must contain "....导入数据包成功！" and no "deadlock" in any case. Balance C1 must read "70.0000". The bill must have one bi_Bill row and one mb_Consume row. The package is built on a SQLite branch with the card's ModifyTime set to 2026-03-05 10:00:00, so it is the older copy.

The existing file already does some of this inline. The lock test opens a till connection with TestDb::reopen and builds a CBusiness on it, with a scope guard that frees the business before closing the connection. The share-lock test creates a bill through a throwaway CBusiness on office.db and spins up a QThread calling BusinessFixture::asTerminal with payByCard. The new test needs the same bill setup and the same paying thread. So I'll factor them out. One piece is a memberBill overload that takes the office and reports why it was refused. The other is a small PayingTill that starts its thread in the constructor and keeps refused and error. The till connection moves to BusinessFixture::Till, which frees the business before closing the connection in its destructor. The lock-waiter helper is used as TestDb::lockWaiters with an optional wait type, so the waiter counting likely moves into TestDb. That needs checking against what is there.

Edge cases matter for the test's own cleanup. letGo must be idempotent: the held flag stops a second unlock when the join guard runs after the explicit release. The join guard must release and wait for the thread even when a check fails early, or the thread would outlive the site. PayingTill starts with refused set to "not run", so a thread that never ran cannot pass the isEmpty check. It captures this and office by reference, and the bill by value. That is fine as long as the object isn't moved, and it isn't.

The test skips when no PostgreSQL server is configured, because advisory locks and the trigger are PostgreSQL-only. SQLite's whole-database locking doesn't produce this cycle in the same way.

Both existing tests should keep the same expectations after the refactor. The checks stay the same: the refusal text "the member card changed meanwhile", balance "150.0000", and the row counts. Only the helpers change.